Several test sources have lines that run past the project's column limit or keep several statements on one line: aggregate initialisers, long EXPECT_EQ and EXPECT_NEAR calls, lambdas passed to sample generators. Their layout does not match what the formatter produces. The solver tests and their siblings should be laid out the way the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the solver test, the one-line `struct Case { float pivot, used; }` declaration and its packed case table do not match the formatter's output. The same goes for the `EXPECT_EQ(0, std::memcmp(...))` row comparison in `ExpectBothFormsAgree`, which runs past the column limit. Sibling test files have the same problem: `Columns::Add` puts three statements on one line, `Scattered(...)` calls with inline lambdas overflow, and so do long `EXPECT_NEAR` calls. Short functions are broken or joined in ways the formatter would undo. The mismatch is one of layout only, not any logic fault. So the fix is to run the formatter over each affected file and accept its output wholesale. Hand-tuning individual lines would just drift again.

Nothing semantic may move. The case values stay exactly as they are, including `kFirstMove` and the `f32(f64(...) ± 1e-6)` entries. The memcmp length `order + 1 - r` and the streamed diagnostic messages also stay unchanged. Trailing comments inside initialiser tables, such as "direction -1: no cone", probably need a look afterwards to confirm they still sit beside the right rows. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the tree confirms the result.